When the game is in editing mode, keyboard input still reaches in-world objects that take input. The editor's key presses therefore steer planes and other objects. While editing, input should go only to the camera and editor. Once the game is running again, objects should receive input as before.

Today the input dispatch in HandleInput forwards events to every object registered with kTvTakesInput, whatever the run state is. The existing test InputStillReachesObjectsWhileEditing even asserts this: it sets kTvRunStateEditing, sends a key event, and expects the listener to record one input. That test describes the bug, so it has to be replaced rather than kept. The fix belongs in the dispatch path. It should check the run state and skip the object broadcast while editing, and it should still hand the event to the camera and editor. I need to look at how those are wired to be sure they keep receiving input.

The test should cover both sides of the rule. While the state is kTvRunStateEditing, the listener's inputs stay empty after a key event. After switching back to kTvRunStateRunning, the same event reaches the listener, and exactly one input is recorded. That count also shows the event sent during editing was dropped and not queued for later.